The test asserting that nothing changes while a server runs on the world tries a melt at the same coordinates its setup already melted. A melt that slips past the running-server check could then look unchanged, so the melt case should target a different spot.

In NothingChangesWhileAServerRunsOnTheWorld, each command in the loop runs against a fresh SampleServer. Setup first runs melt 100 200 so that undo has something to take back and freeze has records. The melt case in the loop then repeats exactly melt 100 200. If melt ignores the running server and goes ahead, re-melting an already melted spot is probably a no-op, so whatever comparison the test makes afterwards would likely still pass. For that command the test cannot tell a refused melt from one that quietly succeeded.

I keep the setup melt as it is, since undo and freeze depend on it. I only move the melt under test to a nearby coordinate, 100 201, so a melt that wrongly proceeds would leave a visible change. Setup is the same for the other commands, so they are unaffected. I should still check whether 100 201 is a valid, unmelted position in the sample world and whether the assertions after the loop body would catch a change there. Otherwise the test stays weak.